On the front-end dialog, the "View LOD Tex" button is always greyed out because the texture viewer was not part of the build. Users want the button to open the texture viewer for the parent named in the first slot. When no valid parent is given, the button should just beep.

Right now buildButtons disables buttons_[fe::ViewLodTex] outright, with a comment saying the texture viewer is not part of this build. Since the viewer now lives in the lodediting UI, I want to wire the button to a new slot, onViewLodTex, declared in the header next to onViewer. The slot reads the leading number from the first slot edit. If there is no number, or firstLodOfParent finds no LOD for it, it beeps the same way the other actions reject bad input. Otherwise it calls openTextureViewerForParent with the workspace, the UI, the parent and the name edit's text. The dialog runs through host_.execDialog, so it goes through the same modal path as the rest of the shell.

The viewer's missing-parent check probably marks names in the class table in memory. I also want to expose a public refill that reruns fillList, plus a const filter() accessor, so callers can redraw the list from memory without calling refresh, which reloads the table. Tests should cover three cases: the beep on an empty or unknown parent, the beep when the parent has no LOD, and the viewer opening for a valid parent.